Reads, transactions, equality lookups and test fixtures each need to find the visible version of one record, either at a snapshot version or at the newest committed version. Today there is no shared way to ask the in-memory state for that. The answer has to be correct across every layer of the primary index, and it must ignore leftovers from an earlier table of the same name.

Today `State` holds the catalog, `committed_version`, the primary index with its mutable delta, segment readers and the blob directory. It has no single lookup that answers "which version of (table, id) does version V see". Each caller would otherwise walk the primary layers on its own and could easily forget one of the rules. So I am adding a const lookup on `State` that takes a table name, an id and a version. It returns the newest entry whose commit version is at most that version, searched across every layer. Entries at or below the table's epoch are dropped, since an earlier table of the same name wrote them. A table missing from the catalog gets nothing. A second helper forwards with `UINT64_MAX` for the latest committed version.

Tombstones come back as tombstones rather than being filtered out. Callers such as the fixture's `commit` check `is_tombstone()` themselves. For Mem entries the returned value shares its buffer and does not copy it. Errors from a damaged paged file surface as Corrupt rather than as nothing. The new declarations need `std::optional` and `std::string_view`. The definition still has to be written, probably next to the primary-index code. Tests should pin down several cases: picking the version that is visible at a given version, epoch filtering after a drop and recreate, returning tombstones, an unknown table, and lookups that reach into paged layers.